The preferences dialog reaches the stored settings through free registry helpers, and it reads the media folder the same way. Other windows are moving to an explicit settings object that is passed in. The dialog should do the same, so that where its values come from and go to is visible and can be replaced in tests.

Right now PreferencesDialog is constructed from only an Autostart and the program path. On load it calls loadPreferences(m_autostart). In done() it calls savePreferences(shownValues(), m_autostart, m_programPath). In selectSoundFile it falls back to readMediaPath() from the registry tools. All of this is hidden global state. HelpWindow, AgreementDialog and WindowPlacement are being given a Settings& in this same move. I want the dialog to match them rather than keep its own path to storage.

I'll forward-declare Settings in the header and add a Settings& as the first constructor parameter. I'll store it in m_settings ahead of m_autostart so the initializer order matches the declaration order. The load, save and media-folder calls will then go through it. Every place that constructs the dialog has to change, and the preferences load/save functions probably need the new signature too; that still needs a look. A test should build the dialog on a fake Settings and check three things. Loading fills the boxes from it. Accepting writes back to it. Rejecting, where m_save stays false, writes nothing. The sound chooser should start in mediaFolder() when the edit names no existing file.